Cancelling a fetch from the instrument currently works through a shutdown flag kept in the shared fetch state. Every step of the fetch sequence (fuel read, customer records, measurement decoding, building the customer and installation tables, export, capacities) reads that flag, and tests fake a cancel by setting a state member. The transfer side and the export have no clean way to see the same request. The wish is one cancel request, shared by the whole form, that all parts of a fetch and a transfer observe. The fetch entry point should also lose its two unused parameters.

Right now FetchSequence decides whether to keep going by reading m_state.bShutdown in several places. In run() it skips buildCustomerTables, the instrument-info/customer export block and the nx41 maximum capacities, and it sets the result to the negation of that flag. readCustomers skips xziv_xtractKunde when the flag is set, and readMeasurements still sends the R302-style command for each measurement but only decodes the answer when the flag is clear. The helpers it calls (xziv_read_fuel, xziv_xtractKunde, xziv_make_kunden_anlagen_tabelle) and the measurement context struct get the state or the bool itself, so cancellation is mixed into the big state bag.

The cause is structural. Cancel is a cross-cutting request from the UI and has nothing to do with fetch data. Keeping it in XzivState means only code that holds the state can see it, and CustomerTransfer and FetchExport are also built on the same form. I want one common::CancelRequest owned by TFormXZIV and handed by const reference to the export, the fetch sequence and the transfer. Each of them can then ask requested() without mutating anything. I could reset and reuse bShutdown, or pass a bool reference around as the measurement context already does. A dedicated type is clearer, tests can call request() on it, and nothing downstream can clear it by accident.

In this file that means a new constructor parameter and an m_cancel member. Every `!m_state.bShutdown` check becomes `!m_cancel.requested()`. The measurement context's `.bShutdown` member gets replaced by `.cancel`, so that struct's declaration has to change too. xziv_read_fuel, xziv_xtractKunde and xziv_make_kunden_anlagen_tabelle each take the cancel request as a new argument, and their headers and bodies still need updating to match. The header comment that describes shutdown behaviour should say "cancel". Its usage example also calls xziv_make with two trailing booleans, and that needs fixing as well.

The order of operations must stay exactly as it is. Measurement commands still go out on cancel because the instrument expects the whole series. The document still gets the instrument insert and the used-count insert whatever happens. TmpDB is disconnected, the link closed and the status set to "Fertig." in either case, and only the return value reports the cancel. A cancel that arrives mid-loop only affects the checks after it. I am keeping that, since each check happens fresh per iteration.

While I am touching xziv_make, I am dropping the use_cloud and all parameters. Both are [[maybe_unused]] and TFormXZIV always passes false for them. TFormXZIV's call site then loses the two falses. Anything else that calls FetchSequence's constructor or xziv_make needs checking, probably the fetch tests' setup.

For tests, the customer-table test that checks nothing is built during shutdown should call request() on its own CancelRequest instead of setting bShutdown. The check stays the same: the Kunden and Anlagen tables end up empty. A fetch-level test should pin down that after a cancel, xziv_make returns false, no measurements are decoded, a measurement command is still sent per measurement, and the document still carries the instrument entry.